The view's object lists (selection, pending undo steps, undo states, block-construction list) don't say whether they own what they hold. Every owner has to free its elements by hand with loops, destructors or helper functions, and it is easy to leak or double-free. Each list should declare its ownership so that elements are freed when the list is emptied or destroyed.

Right now the view's CObList members are plain lists. Pending steps are freed by FreeUndoSteps, which claims erased records, clears m_ownsRecord for records already back in the document, and deletes each step. ClearPendingSteps, by contrast, only calls RemoveAll, so it drops pointers without freeing them. States are freed through FreeState, and CUndoState has its own destructor that loops over its steps. The block list is emptied either by ClearBlockList, which does not delete, or by FreeBlockList, which does. CBloq and CPLine each free their owned lists in hand-written destructors. Having two ways to empty the same list is the core problem, because a caller can pick the wrong one.

I'll give CObList an explicit ListOwnership. The selection, pending steps, undo states and block list become owning lists, each with a comment naming its element type. I'm dropping the idea of adding more free helpers, because every new helper is one more place to get ownership wrong. FreeUndoSteps folds into ClearPendingSteps, which keeps the claim-and-release pass and then calls DeleteAll. Dropping a state still has to release listed records before deletion. The same pattern goes into CUndoState, CBloq and CPLine, whose destructors and FreeBlockList/DestroyParts go away. m_pointList seems unused, so I'll remove it, but every reference still needs a check. A test should show that a list taking over elements frees them without any manual DestroyElement call.